The user profile sits in an odd spot: an INI file named after a long registry root and the application title, apart from the program's other settings. I want it kept under the program's own configuration folder, with the user's existing settings carried over, and the file readable by the user alone.

Today ProfileStore has a single constructor whose path defaults to DefaultPath(). That path is $XDG_CONFIG_HOME/<registry root>/<application title>.ini, so the profile sits outside the KZPlayer folder that the machine store uses. I will point DefaultPath() at $XDG_CONFIG_HOME/KZPlayer/profile.ini. The old location stays reachable as OldDefaultPath(). Once the path moves, users would lose their settings unless something carries them over. So a no-argument constructor will copy the old file into the new path while the new one is missing. It must never write to the old file, so an older build can still read it. After the new store exists, the old file is not read again.

I am splitting the default argument into two constructors. That keeps the migration in the user's store only, and an explicit path never picks up stray data. The settings reveal folders and habits, so either store is made 0600 when created and narrowed when it is found group- or world-readable. Tests should pin down a few things. The old file's bytes and mtime stay unchanged. The new file ends up 0600. A later change to the old file is ignored. Without an old file the new store starts empty. A 0644 file is narrowed.